The span run structure stores its starting perspective values (q, u, v) and their per-pixel increments (dq, du, dv) as six loose fields. Code that sets up or steps these values has to handle each one separately. The wanted outcome is that the start values and the per-pixel step are each kept together as one unit, so they can be set, copied and reasoned about as wholes. Output must not change.

Right now texturedRuns and solidRuns read run->q, run->u and run->v as the starting values and add run->dq, run->du and run->dv for each pixel. The depth test against q and the per-pixel advance stay the same. Only where the values live is changing. The run is being regrouped so the starting triple sits under `at` and the per-pixel delta sits under `step`, both probably the same small q/u/v struct. Here that means reading run->at.q and friends and advancing by run->step.q and friends, and solidRuns uses only the q members. I'm keeping the values in locals instead of stepping run->at in place, because the runs come in as const pointers, and the locals also keep the inner loop tight.

The SpanRun definition still needs to change, and so does whatever code fills the runs in, most likely the edge or span setup code. Any other readers of these fields need a look too. A test should render a textured span and a solid span and check that the pixels and depth values are identical to before, including pixels that fail the depth test and must be left untouched.